Scanning vendor folders for orphans reads the same disk twice. Today, when a seed claims a folder, the scanner walks up to two levels into it to check whether it holds data of an installed application (such as "Mozilla/NativeMessagingHosts/com.acme.app.json"). The size measurement then walks the same folder again. On large folders this is wasted I/O. The folder should be walked once: its size should be measured, and the item should still be dropped if an installed application's data is found inside. The set of items reported must stay the same.

Right now `holdsInstalledData` recurses with `listDirectory` to the given depth. For each name that contains a dot, it lower-cases the name, strips a trailing ".json", and, if a dot still remains, asks `isOwnedByInstalledApp`. The caller in `scanVendorFolders` runs it lazily as a veto inside the `SeedRule`, but only for a directory on a non-system row. When the veto holds, the reason is dropped, so no item is made and no size is requested. When it does not hold, `addIdentified` calls `sizes.request(item.path)`, and that walks the tree a second time.

I'd rather turn the check into data than keep it as a call. `installedDataCheck` returns a `PathUtilities::NameCheck` that carries the depth (2) and a predicate over a single name. That predicate is the same test the old loop applied. The check is handed through `matchFirstSeed` to `ScanContext::addItem` and on into `sizes.request`. The size walk looks at each name as it measures, and the item goes away if any name matches. The parameter defaults to `std::nullopt`, so other callers of `matchFirstSeed` keep their current behaviour.

There are edge cases to watch. The old walk skipped symlinked directories, so the size walk must do the same within the check's depth. The predicate captures `context` by reference, so it must not outlive the scan. The item is now held until sizing ends, which means the held-item paths (`keep`, `inOrderSideBySide`) have to carry the check along. The check also has to keep the old condition and apply only to a directory on a non-system row. Tests should cover several cases. A claimed folder with `com.acme.app.json` two levels down is dropped. The same file three levels down is kept. A folder holding data only behind a symlink is kept. A system row with such data is kept.